The break length is stored in the settings file with its own default and allowed range. The spin box that edits it has a separate default and range of its own. Nothing forces the two to match. If one is changed, the values that get stored and shown can drift apart without anyone noticing. A mismatch should fail the build.

breakLengthRow loads the spin box from s.ini.integer(SettingsIni::kBreakLength) and writes length->value() back. SettingsIni::kBreakLength has its own fallback, least and most. LineBar has its own kBreakDefaultMs, kBreakLeastMs and kBreakMostMs, and those probably configure the spin box. If the two sets disagree, the spin box can clamp a stored value it loaded. The stored fallback can also differ from what the UI treats as the default. Today only convention keeps them aligned.

Deriving one set from the other would mean pulling a widget header into the settings layer, or the other way round. Instead, I'll place a static_assert next to breakLengthRow that compares all three pairs. This file already sees both types, and a drift becomes a compile error at no runtime cost. It requires every one of those members to be constexpr. I still need to check that in both headers, and I may have to mark them constexpr. No runtime test is needed, since the build itself enforces the check.